On boards whose spec marks power-saving mode changes as slow (modesShowWaitCursor), applying a mode gives the user no busy feedback, so the interface looks frozen while phases switch. The user interface should show a wait cursor for the duration of the switch and clear it afterwards. Boards without that flag should behave exactly as they do today.

ApplyPowerSavingMode reads m_nPowerSavingMode, returns early if it is outside 0–2, and otherwise sets the CPU phase mode. It then switches rail phases if m_spec.modesSwitchRailPhases is set. Nothing tells the user this is happening, and the early return makes it awkward to bracket the work with show/clear calls. The clear could be skipped on that path. So I move the body into a private ApplyMode(int mode) and have ApplyPowerSavingMode wrap it, calling ShowWaitCursor(true) before and false after. Both calls happen only when m_spec.modesShowWaitCursor is set. With the wrapper, every return path inside ApplyMode still reaches the clear. An exception thrown inside ApplyMode would skip it, though, and I need to check whether anything in there can throw.

The board code should not depend on any UI toolkit. So the cursor comes through a static SetWaitCursor callback that the UI installs, guarded by the same mutex as the debug sink. ShowWaitCursor copies the callback under the lock and calls it outside the lock, so a callback that calls back into the board cannot deadlock. If no callback is installed, nothing happens. A test should install a recording callback and check the following. It should record true then false, in that order, when the flag is set. The pair should appear even for an out-of-range mode. Nothing should be recorded when the flag is clear. The UI side still has to call SetWaitCursor.